Reports that cover a date range currently have to read logs through the existing date-based readers, and how many files that touches is tied to the ledger's whole history, not to the range. I want a way, from C++ and from Python as `get_logs_between(first=None, last=None)`, to fetch only the stored logs in an inclusive range, with either end optionally open, oldest first. It must never carry a running session over, so a report never writes. A short range should stay cheap however long the history grows.

Today LogManager has get_logs_parallel for an explicit list of dates, which spreads load_all over threads when storage supports concurrent reads, and list_logs for every stored date. A range query built from these means listing the directory, which costs a stat per file across the entire history. Probing each day in the range costs one stat per day. So when both bounds are given and the span is under kMaxProbedDays (400), I walk the days with add_days(1). Otherwise, with a long span or an open bound, I list the logs and filter them with a small in_range helper. If first > last, I return an empty vector at once. load_all yields optional slots. An empty slot means that day has no file and is skipped. An error slot fails the whole read, so a broken day surfaces with its own parse error rather than being dropped. No carry-over step is called, so today's missing file stays missing.

I still need a header declaration with the contract documented and a Python binding that maps None to an open bound. The tests should cover a probed range, a range starting before the first file, a long listed range, both open ends, an inverted range, and a range with no files. They should also confirm that today's log still doesn't exist afterwards, that yesterday's active session is still present in the result, and that an unparseable day yields "Failed to parse log file for" that date.